When a load brings a stack, or a trigger brings a multi-exposure stack, the stacks still queued by earlier triggers are thrown away. Those triggers never get the cloud they are owed: whoever fired them waits for a result that never comes, or the clouds come back out of step with the triggers. What is wanted is that the queued trigger stacks survive both events and each still gives its cloud. The loaded single stack should be taken by the online cloud that comes after those queued stacks. The header documentation should say so.

Today TakeLoadedStack and SetHdrImageStack both clear stackQueue_ under queueMutex_. Along with it they reset loadedForCloud_ and lastImageStack_, and TakeLoadedStack also resets hdrImageStack_. The idea behind the clear was that a new measurement makes everything older stale. But the queue does not hold old measurements in that sense. It holds stacks that triggers already fired and that are each owed one online cloud. Dropping them breaks the one-trigger-one-cloud pairing. That is the bug, and the fix is to stop clearing stackQueue_ in both places. The resets of loadedForCloud_, lastImageStack_ and, for a load, hdrImageStack_ stay, because those really are superseded for cloud or save.

I could instead flush the queue by computing the owed clouds before taking the new stack. But that would run cloud work under the mutex, or change who drives cloud production. Keeping the queue and letting the normal consumer drain it is simpler and keeps order.

The ordering consequence needs stating in the header comments. A loaded single stack now goes to the online cloud after the queued stacks, not the next one. It still loses to a trigger that brings another stack first. For SetHdrImageStack, the queued stacks are kept for their clouds, while a stack a load set aside and the last image stack are still dropped. An empty stack still only releases the multi-exposure stack. The .cpp comments should be updated the same way.

Whatever consumes stackQueue_ and loadedForCloud_ still needs a look. If it prefers loadedForCloud_ over the queue, the "after the queued stacks" promise is false and the consumer must change. Tests should pin down three things. First, queue two trigger stacks, then load, and get three clouds in order with the loaded stack last. Second, the same holds when a trigger's multi-exposure stack arrives while stacks are queued. Third, a trigger arriving after the load still pre-empts the loaded stack.